Undo and redo are not really wired up. Actions such as adding an object or turning a polyline into a spline cannot be replayed safely. When an undo removes an object the user is editing inside an open compound, editing has to move somewhere that is still in the drawing. Compounds whose members change also need correct bounds and a correct redraw.

Today the context header has no support for undo history. The history itself replays a step against the document in undo and redo. I am adding four helpers to the context class. executeActionGroup runs redo on each action of a step in order and ignores the results. refreshOwnerCompound finds the compound whose member list is the owner list, recomputes its corners, redraws its old and new area and returns it, or returns null when no compound owns the list. editingInside and closeEditingInside cover the case where an action takes an object out of the drawing while the open compound is that object or lies inside it.

Putting these on the context, not in each action, keeps the edit state and the redraw in one place. closeCompound also has to change: when the open list has no parent compound in the drawing, it now clears openCompound, falls back to the top level and, when redraw is set, redraws. Tests should check that undoing an add while editing inside the added compound leaves no dangling open list or current object, and that the written drawing matches after undo and redo.